Opening a file-backed source currently costs more than it needs to. The read buffer is zero-filled in full when it is created, even though reads overwrite it before anything is consumed, and with a large buffer size that is wasted work on every open. Constructing the source should only allocate the buffer, and reading behaviour should stay exactly as it is.

BufferedSource holds its read buffer as a std::vector<std::uint8_t> sized to buffer_size, raised to 1 when it is 0. The vector value-initialises every byte, which touches every page of the buffer before fread writes any data. refill() always writes into the buffer before cursor_ and end_ point at it, and only the got bytes that fread returned are exposed. So the zeroing does no useful work. I'll replace the vector with a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite and keep the size in a separate buffer_size_ member. I'm not using vector::reserve, because data() past size() must not be written. I'm also not writing a custom allocator, which would be more machinery than this needs.

The header needs <memory> and the member change. I'll add a comment on the member saying why it is left uninitialised. Everywhere that used buffer_.size() and buffer_.data() switches to buffer_size_ and buffer_.get(), including the large-request bypass check. The memory-span constructor leaves buffer_ null and buffer_size_ at 0. That looks fine, because refill() and the bypass both bail out when file_ is nullptr, though other uses of buffer_ in the file still need a look. Tests should cover the following: a buffer size of 0 still reads correctly through a 1-byte buffer; requests at the buffer size and just below it (the >= bound); memory sources; and short reads at EOF.